The Default Values screen, reached from the main window, edits a settings table that holds exactly one row and has no key column. Today the row-draft editor only works on keyed tables and insists on a key, so this screen cannot use it. We need a way to open and save that single row without key values. It must refuse to open when the table holds no rows or more than one. If another row appears while the draft is open, saving must be a conflict that writes nothing and keeps the edits pending. The screen's saved folder and pallet label order should then reach the running session.

RowDraft today is built from a TableDef plus key columns. Its open() reads the row matching given key values, and the keyed constructor requires a key. A table described with no key is rejected with std::logic_error. That is correct for normal tables, but the Defaults table is a singleton with no key. Relaxing the keyed constructor would quietly let keyless drafts be made by mistake for any table. So I would rather add an explicit tagged constructor (a OneRow tag) and leave the keyed path still demanding its key. I'll keep throwing for RowDraft{keyless}. isOneRow() can simply report an empty key column list. Shared name checking probably moves into a small checkNames() helper so both constructors validate columns the same way.

In one-row mode, open() takes no key values and succeeds only when the table holds exactly one row. Zero rows and two rows both fail. whereClause() has nothing to match on, so an UPDATE would touch every row. The save therefore must confirm that exactly one row changed. If another row appeared since opening, the save reports Conflict and writes nothing. That probably means doing the update inside a transaction and rolling back when the affected count is not one, or checking the count first; I need to look at how save() handles transactions now. On conflict, isChanged() must stay true so the user's edit isn't lost.

The test should run on both backends. It should cover opening with 0, 1 and 2 rows, a successful save that updates Name, and then a second row inserted before another save. That save must return Conflict, and both rows must still read "Acme Freight", which shows nothing was written. The draft must still be marked changed, and the keyed constructor must still throw. Elsewhere, the Maintenance manifest gains the DefaultsMenu entry, and a screen test confirms that saved defaults reach the session.